The audio probe tool can compare a capture against a reference, find onsets and measure an effect's volume, but it cannot tell when a capture first becomes audible or when a piece of music starts over. Tests that watch a game's audio live need both. They need to wait for the first sound, and they need to confirm that music restarts from its beginning, for example after looping or being replayed. Both questions must work on a capture that is still being written. When the moment has not happened yet, the tool should say so with a distinct exit status so the caller can poll, separate from the status for real errors.

Right now the probe offers three commands: similarity, onsets and volume. Anything else falls through to the usage error, which exits 2. Each of them looks at a window of the capture and runs some analysis on it. None of them answers two simpler questions: where is the first nonzero sample, and where does a given stretch of audio recur? Those questions are what a test needs when it is waiting on playback. It has to know that sound has started, and that a track has started again.

I'm adding two commands, first and again, sharing one exit convention. They print a time and return 0 when they find the moment. They return 1 when the capture doesn't contain it yet, and errors still exit 2, so a caller can just loop while the status is 1. For reading, a small helper pulls all whole frames as 32-bit words. A frame is two 16-bit samples, so one word compare checks both channels. Reading in word units also drops a trailing partial frame that a writer is still in the middle of, which matters because the file is still growing. I'm treating the capture as raw frames rather than going through the other commands' window logic. That is probably fine only if the capture really is headerless PCM, and I need to check that against how the other commands read it.

The again command takes the 50 ms starting at AT, which is kRate/20 frames, and scans forward for an exact sample-for-sample match. Fuzzy matching is the wrong tool here. The mixer renders a piece the same every time it plays from the start, so exact equality is both correct and cheap. The search starts at the later of FROM and begin+1, so the reference can never match itself. If AT plus 50 ms is past the end of what has been captured, that is a usage error rather than "not yet". The loop bound i + length <= size keeps every comparison inside the data. Silence is one edge case: an all-zero reference would match any quiet stretch, so callers should anchor AT on real sound, probably the value first returns.

The header comment and the usage string need updating, and I need to include algorithm for std::equal and std::max. A test should check several things. first reports the offset of the first nonzero frame and exits 1 on an all-zero file. again finds a repeat of the audio at AT, ignores AT itself, respects FROM, exits 1 when there is no repeat, and exits 2 when AT plus 50 ms runs past the end of the capture.